When a note cannot be saved, the window stays open but the user only sees "Pb on disk ?", with no word on where or why. The check made before saving only says yes or no, so it cannot explain anything, and it needs to agree with what the real save would do. Wanted: the pre-save check tells what the save would meet: the error and the path that refused it (the file, its folder, or the nearest folder that exists). It must leave the folder and any existing file untouched. The user's message should then add that reason in the resources' language.

Today `CNote::SaveNote` asks `DataFileWritable(NotesDataPath(m_platform))` for a bare yes or no and, on no, calls `ShowDiskProblem(m_platform, this)`, which shows "Pb on disk ?" and nothing else. A read-only home, a full disk and a missing folder all look the same to the user. I want a trial of the save, `ProbeFileWrite`, that returns a `FileWriteResult` (status, errno, detail). Through an out-parameter it also names the path that refused. Above it sits `DataFileWriteProblem`, which turns that result into a sentence, or an empty string when the write would go through. `SaveNote` passes that sentence to `ShowDiskProblem`.

The trial is only worth something if it meets the same calls as `WriteFileAtomically`. So it runs through the same fault hook ("create", "open-in-place", "write", "fsync"): it creates a temporary beside the target, writes, flushes and removes it. The fallback must match too. When the folder refuses new files but the file exists, the save rewrites in place, so the trial must try "open-in-place" on the existing file without changing it and report Ok. When both refuse, the file is the one to name. A new file in a read-only folder names the folder. A full disk at creation counts as WriteFailed rather than CannotOpen, like the save. I prefer this to guessing from permission bits, which miss read-only mounts and full disks.

A missing folder needs care. The save simply gets ENOENT, and the trial reports the same, naming the file's folder, when that folder could be made. When it could not, I walk up to the nearest folder that exists and try a creation there. If that fails, I report that error (EROFS, say) against that ancestor, because that is the useful reason. Here the trial deliberately differs from the save, and the test must say so. On success the refused name must stay as the caller left it.

The note-window test changes with this. It now expects "Pb on disk ?" followed by a blank line and the reason, with %1 filled in with the folder, in French and, after loading the English resource library, in English. It also checks that no data file appears. The second half of that test reuses `r`, so it becomes its own `const Run`. `ShowDiskProblem` and the resource strings also change to match.

The table-driven disk test should cover each case: a writable folder with and without the file, a read-only folder, in-place fallback, both refusing, ENOSPC at write and at creation, EIO at fsync, and the two missing-folder cases. For each it checks status, errno, and which of file, folder or test folder was named. It also checks that the folder listing is unchanged and that an existing file still reads "old". Where they should agree, it runs the real save under the same faults and compares success and errno.